The shared Qt test helpers sit in a namespace called `testqt`, which fits none of the project's other names. The ordimo tests use `ordimotest`, and other suites pick their own labels. Anyone reading a test has to know by heart where `App`, `TempDrives`, `ArtifactsDir` and `InVista` come from. The helpers should live under the project's own `telaio` namespace, and the test suites should be grouped consistently with the code they exercise. Every test that uses the helpers, including the dialog and window tests, should call them under the new qualified name and still build and pass unchanged in behaviour.

Today the dialog and window tests in this file call three helpers through the `testqt` prefix. They call `testqt::App()` to make sure a QApplication exists, `testqt::TempDrives` to get a scratch directory that `TELAIO_PDF_DIR` is pointed into, and `testqt::ArtifactsDir()` to say where screenshots go. Those screenshots are `messaggio.png` and `finestra_stampante.png`, plus whatever name `AnswerBox` is given. The helpers work. The issue is only the name: `testqt` says nothing about which project it belongs to, and it sits beside other ad hoc test namespaces such as `ordimotest`.

The plan is to move the shared helpers into `telaio::testing`, following the project's naming, and to bring the per-suite namespaces into line as well. For example, the ordimo suites go from `ordimotest` to `manager::test`. I will spell out the full qualification `telaio::testing::` at each call site. A `using namespace` or a short namespace alias at the top of the file would make the lines shorter, but it would hide where each helper comes from, and hiding that is exactly the confusion I am trying to fix. The calls are few enough that full qualification costs little.

In this file the edit is mechanical. It covers each `App()` call at the top of the question, message, hook, colour-dialog and window-centring tests, and each `TempDrives` in the two printer-dialog tests. It also covers the `ArtifactsDir()` uses inside `AnswerBox` and after the printer window grab. The test logic does not change: the same keys are pressed, the same buttons are collected and sorted, and the same `WithModal` reject is used. The `plat::` names (`DialogHooks`, `SceltaStampante`, `FinestraStampante`, `Icona`, `Risposta`) are untouched.

The rename has to land everywhere at once, or the build breaks. The helper header and its implementation move to the new namespace. The printer tests use `TempDrives` and `ArtifactsDir`. The ordimo suites use `ArtifactsDir` and the free `InVista` overload that takes a parent widget, a child and an image. That overload must be called as `telaio::testing::InVista`, because those test files also have their own fixture-level `InVista(img, name)`. Keeping the two apart by namespace is another reason to qualify fully. I also need to search for any remaining `testqt` mention, including in comments and other test files, so that no stale reference is left. Whether anything besides tests includes the helper header still needs a look.

Alongside this, the ordimo dischetto test picks up a separate accessor rename, from `Timer2()` to `TimerLampeggio()`, which states what the timer is for. That belongs to the window class and not to this file, but it has to build together with the rest.

No new test is needed, since behaviour must stay exactly the same. The check is that the whole test target compiles with no `testqt` left, and that every dialog, printer and ordimo test still passes. They should still write their artifacts under the same names in the artifacts directory, so that screenshots and PDFs look the same as before.